Machine cycle counts per opcode are defined more than once: the quiet-run code has its own table and the loop skipper hand-codes a one-or-two rule. These copies can drift apart and miscount the clock. The simulator should draw cycle counts from one shared per-opcode table.

Right now `quiet::kCycles` builds a 256-entry table. It fills every entry with 1, sets a list of opcodes to 2, and sets DIV and MUL to 4. `decodedWord` sums that table to cost a quiet run. Separately, `skipLoop` charges loop bodies through `bodyCycles`, which returns 1 for NOP and MOV_A_DIRECT and 2 for everything else. That rule is correct only while a loop body holds a narrow set of opcodes. Each widening of that set would need `bodyCycles` edited by hand, or the charge goes wrong silently.

I'll move the table to one place as a general per-opcode property. It probably belongs next to the disassembler, since the test will then include that header. I'll rename it and point both `decodedWord` and `skipLoop` at it, then delete `bodyCycles`. Before deleting it I should check that the table agrees with `bodyCycles` for every opcode the skipper accepts, so loop timing stays the same. Any other users of the `quiet::` copy also need a look. The test keeps checking the shared table against its own string table for all 256 opcodes, and against the cycles that `step()` reports.